The add and delete player windows don't own their state. Their widgets live as fields of the shared ZelkWidget record and in extra glade trees that every part of the launcher can reach. The profile tests and the layout measurements also read those fields directly, call handlers by hand, and wipe the shared record between runs. I want each sub-window to keep its own widgets, and outside code to ask the open window for a widget by its id, getting nothing once it is closed. Tests should drive the windows as a user does. Then no stale pointer or half-reset global can carry from one test or opening to the next.

Today the profile tests lean on the shared ZelkWidget record in several ways. They assert that ZelkWidget.ajout, entry1 and suppression are non-null while a window is open, and that those and label22 are null after it closes. They type into ZelkWidget.entry1 and read ZelkWidget.label22. They also call change_joueur(nullptr, nullptr) themselves to make the selector recount. The GuiTest helpers look widgets up in gui_glade_xml2 and gui_glade_xml3, and TearDown ends by resetting ZelkWidget = {}. All of this assumes the handlers in profiles/callbacks.h publish their sub-window state globally.

I am splitting those handlers into a delete window module and an add window module. Each module keeps its tree and widgets in file-static state. The delete module's removal struct holds the tree, the window (null while closed), the label and the confirmed player. Once the fields leave ZelkWidget, the tests have no global left to read. The replacement is delete_window_widget(id), which returns the widget from the current tree only while removal.window is set, and otherwise null. The add module probably exposes add_window_widget the same way. I prefer this to exporting the structs because it keeps the contract the tests already check: a closed window yields null. It also stops callers from writing into a window's state.

The recount check should emit "changed" on ZelkWidget.joueur rather than calling change_joueur directly. That exercises the real signal connection, and it doesn't depend on where that handler now lives or whether it stays exported. The sub-window helpers in gui.cpp change with it. main_widget still goes through gui_glade_xml, while add_widget and delete_widget go through the module accessors. A single found() check reports "no widget … in an open window". TearDown no longer resets ZelkWidget, because the sub-window state isn't there anymore.

The edge cases are mostly about closing. close_window clears removal.window before destroying it, because destruction runs fermer_fenetre_suppression again. expect_no_sub_window therefore has to see null for "ajout", "entry1", "suppression" and "label22" after a cancel, after a title-bar close, and after a confirmed delete. Asking the accessor for a child id such as "label22" must also give null once the window is gone, and the tree is only reloaded at the next opening. The no-active-player path reads label22 through the accessor too, and must still lack the confirmation text. The failed-delete test must find the window still open.

Other code has to move at the same time. The layout ruler opens each sub-window by clicking "bouton_ajout" or "bouton_suppression" on the main window, looks the window up through the module accessor, measures it and destroys it. Its cleanup destroys whatever the accessors still return, and it stops resetting gui_glade_xml2 and gui_glade_xml3. The interface check that makes sure every id a handler needs exists in the glade file should take its id lists from the modules, add_window_ids and delete_window_ids, rather than a private copy that could drift.

The tests keep their current scenarios. What they should pin down is that each window is reachable by id exactly while it is open, and gone after any of the ways it closes. The recount must happen through the combo's own signal. The delete window's label must still show the player it asked about, shown safely even for a non-UTF-8 name.